Callers that need one session-table column by its name have no direct way to get it today. They must search the full column list themselves. Looking a column up by name should work without regard to case. An unknown name should fail with the usual "Item not found in this collection." error (3265), the same as a recordset field lookup.

SessionRow already exposes every column of the sessions table, in table order, through the static columns() list, the older per-column flags and widths included. It has no way to reach one column by name. Code that wants a column from a name string, probably from settings or a query, has to loop and compare itself, and each place could handle case or a missing name differently. I'll add a static lookup beside columns(). It walks that same list and compares each RowColumn's name() case-insensitively, because the table compares names without regard to case.

For a missing name I'd rather throw dao::Error with errItemNotFound and the text "Item not found in this collection." than return a null pointer or an optional. That way callers get the failure they already catch from recordset field access. This needs the Error header included. A test should check that a name in any case finds the right column and that an unknown name throws that error number.